The program's clocks are global seams that tests replace through setters. Each test has to remember to restore the real clock afterwards, and a missed reset leaks a fixed time into later tests. The calendar clock, the monotonic clock and the clock that seeds shuffles should instead travel together as one value from the entry point down to the code that reads them. A test should fix only the readings it cares about, with nothing left to undo.

Today wallClockSeconds() and steadyNanoseconds() each check a function-static override that setWallClockForTests or setSteadyClockForTests installed, and they fall back to time() or steady_clock otherwise. The shuffle has a separate setShuffleClockForTests seam. The tests all follow the same pattern: set a fixed clock, then clear it with an empty function or nullptr in TearDown or at the end of the test. That is hidden process-wide state. A test that fails between the set and the reset leaves the override in place for the next one.

I'll replace the free functions with one struct of three std::function members: wallSeconds, steadyNanoseconds and shuffleNanoseconds (system_clock nanoseconds, cast to uint64_t). A systemClocks() factory will build the real set. I'm not keeping the override slots and adding a scoped RAII guard. A guard would still be global state, and passing the clocks makes the dependency visible at each call. This means formatNow, captureTimeStamp, saveReport, clockSeededShuffle and buildQuestionsCsv all take the clocks. ParseOptions and the GUI state probably need a clocks field too. Tests should copy systemClocks(), change one member, and check stamps such as "2023-11-14_221320" with no teardown. All of this stays main-thread only.